The test server fixture currently does everything itself. It loads the server DLL, calls DllRegisterServer and DllUnregisterServer through GetProcAddress, sets and clears the log environment variable, and reads the log file back. Other test suites will also need a registered test server with its own log. As things stand, each of them would have to copy this setup and teardown code. I want the register, log and unregister lifecycle to be shareable across test suites, so that this fixture only says which log file it wants and checks that registration worked.

Right now the fixture's SetUp gets the temp folder, builds a log path under it, deletes any stale log, and points testserver::logVariable at that path. It then loads OLECLASSES_TEST_SERVER_DLL into a UniqueHandle wrapping FreeLibrary and asserts that DllRegisterServer returns S_OK. TearDown unregisters only if the module loaded, then clears the variable and deletes the log. The call helper casts the FARPROC to an HRESULT-returning entry point, and log() slurps the file through ifstream and ostringstream. None of this is specific to this suite, so I'm moving it into a shared support helper, probably alongside com_session.h under tests/support.

I'll make it an RAII member rather than a base fixture class. The fixture already composes testsupport::OleSession as a member, and a member object keeps other suites free to choose their own base. The member takes the log file name, "oleclasses_test_server_test.log", at construction. It exposes registered() and log(). SetUp then shrinks to an ASSERT_TRUE on registered(), which keeps the DLL path in the failure message. The gtest assertions can't live in a constructor, so the helper has to report failure instead of asserting. That means registered() should be true only when the load succeeded and DllRegisterServer returned S_OK. Its destructor should unregister only in that case, then clear the environment variable and delete the log. I expect the unregister result will no longer be EXPECT-checked, because the helper is outside gtest; I'll accept that.

Member order matters. ole is declared before server, so server is constructed after the COM session starts and destroyed before it ends, which matches the old SetUp/TearDown timing closely enough. The fstream and sstream includes and the Library alias leave this file and go into the helper. The existing tests that assert on log() contents should pass unchanged, and they are the check that the environment variable is still set before the DLL loads and that the path still matches.